Matrix offsets rank an entry's numbers counting from 1, but some games number their balls from 0 (a digit game of 0..9, for example). For such a game the offset of an entry like 0 2 4 comes out as a meaningless value, probably negative, instead of the game being treated as one without offsets. A game numbered from 0 or lower should have no matrix offsets anywhere: not for entries, not for draws, not in the search's range. The user should be told why. Games that start above 1, such as 5..40, should keep their current offsets.

The offset routines decide whether a game has exact matrix offsets, mainly by the size of the game. That covers a set's own check (SetOffsetsExact), the game-level check that can take a second set (GameOffsetsExact), the draw-side GameOffsetsInRange and the user database's OffsetsInRange. EntryMatrixOffset then ranks an entry's numbers as a combination over 1..Highest_Value. These checks probably never look at Lowest_Value. So a set of 0..9 passes as exact, and ranking 0 2 4 over 1..9 gives about -7 instead of a sign that no offset exists.

The cause is a mismatch between the ranking and the numbering. The rank is a 1-based combinatorial index, and a 0, or anything below it, has no place in that scheme. One option is to rank over Lowest_Value..Highest_Value. I won't do that: it would change the offset of every game that starts above 1. The 5..40 game would no longer give 281017 for 5..9, its rank over 1..40, and offsets people already rely on would change. Numbers above 1 rank over 1..H without trouble. Only a lowest number under 1 breaks the scheme, so the simpler and stable rule is to treat such a game like one past the exact range.

That means a lowest value below 1 makes a set not exact. Every routine that asks "does this game have offsets" has to agree on it. The set and game checks return false. GameOffsetsInRange and OffsetsInRange return false. EntryMatrixOffset returns 0, the same as for an oversized game, not a negative rank. NoOffsetsReason must give a message naming the real cause ("Matrix offsets count the numbers from 1 and this game's start at 0") rather than the too-many-combinations one. A big game like 20 of 80 keeps the old reason. The search range probably reads the same checks, but I'll need to confirm it doesn't compute its bounds separately.

There are several edge cases. A lowest of -2 has to fail as well, not just exactly 0. A kind 2 game, here three single-digit sets each drawn on its own, reaches the check through the first two sets, so the second set's numbering matters there too. If a game is first set up from 5 and then its main set is switched to start at 0, GameOffsetsInRange has to flip to false. So the test shouldn't rely on anything cached from the first setup. The 1..49 case must stay exact, to show the everyday game is untouched.

Elsewhere in the same work, Lowest_Value is being respected in other places. Double Matrix order 1 is taken from the record's own numbers for 5..40 and 0..9 games. The card marks only numbers it shows, including 0. The offset rule just has to fit with those, without depending on them.

The tests should pin down several things. The exactness check and the reason being empty must agree across 0..9, 5..40, 1..49 and -2..9. The kind 2 digit game must report no offsets in range, with the exact reason text. A user entry 0 2 4 must give an offset of 0 and OffsetsInRange false. A 5..40 game must give offset 281017 for 5 6 7 8 9, and lose its offsets once its lowest value drops to 0.